When a load can't make a raster, the outcome should not hinge on whether the budget or the system refused it. Today a budget refusal stops the load and keeps the earlier frames, but a system failure fails the whole load. Both should stop cleanly, keeping the frames that came before and still counting the file's images.

Right now makeRaster returning null is split by lastRasterRefusal into rasterRefusedByBudget and rasterNotMade. The budget module records this in reserveRaster, and platforms call noteRasterNotMade when the system can't make a raster the budget let through. Callers read it, and the budget test file's header says a system failure "fails" the load while a budget refusal only stops it. The difference doesn't hold up. The budget is only an estimate, and running out of memory or GDI objects is the same situation reached by another route. I also want the budget measured against commitAvailable instead of free physical memory, because Windows pages and a process can commit more than is free.

I'll drop the enum, lastRasterRefusal and noteRasterNotMade completely rather than keep them unused. A zero side is the one case callers have to check themselves, since they know the sizes. Any other null means memory, and the load ends as it would at the end of the data. Probably every platform makeRaster and every loader that reads the refusal needs a look. Tests should force a system failure through failRasterAllocation and confirm the earlier frames survive, the image count holds, and the budget returns to zero.